The figure-label tests split one behaviour across two slots that each build their own layout and repeat setup, and the first one carries checks that later checks already imply. The test files around it have the same problem: several slots or data tables where one loop would do. I want the label-placement behaviour covered by a single, shorter test. It should still show that a label stays put unless a label or shaft is in its way and then moves only a little, that the legend wins over an earlier value, and that only a diagram's own label may touch its hatching.

Today aLabelKeepsItsPlaceUnlessSomethingIsInTheWay places a lone label beside a shaft at x=990 and expects it unmoved. It then places two labels and expects the second to move off the first and end no more than 200 from where it asked. Last it adds a shaft at x=1200 through the asked box and checks that the label moved and crosses neither shaft. A separate slot, fixedLabelsAndOtherDiagramsAreKeptClear, builds a fresh LabelLayout with the same bounds to test the legend, the hatched area and a diagram's own label. Everything these two slots check is one story about one layout, so I'll fold them into a single slot, aLabelMovesOnlyForWhatIsInTheWay, and put the summary into one comment above it.

Some checks can go. The lone-label call is covered by the two-label call, because that call already requires placed[0] to equal asked with the x=990 shaft beside it. That is probably enough, since the first label asked for is the one that keeps its place. The check that the label no longer sits where it asked is implied by the shaft check. The asked box spans x 1000 to 1400 and y 1000 to 1100, so the segment at x=1200 from y 900 to 1300 crosses it, and SegmentCrossesBox being false means the label must have moved.

The real catch in sharing one layout is that its barriers stay in place. Both shafts run through y 500 to 1500 near x 1000 to 1200, and the old hatched square and inside box sat right there at y 1000 to 2000. If I kept them there, the results of the area part would depend on the shafts and not only on the hatching. So I move the hatched polygon to y 3000 to 4000 and the inside box to (1400, 3400). That keeps their placement relative to each other and keeps them clear of both shafts and of the legend at y 4900. The value box at (0, 4890) and the legend stay where they were. I reuse the placed vector rather than declaring a new const one.

The merged test still has to pin down the same things. The first label keeps its place, the second neither overlaps it nor moves more than 200, a shaft pushes a label off it without pushing it onto the other shaft, the earlier value yields to the legend and stays inside the bounds, the legend stays exactly where it asked, and the existing assertions on the own-area and foreign labels continue to hold.